The trimming tool blocks forever when the directory tree it walks contains a named pipe: it tries to open every non-directory entry as a package. It should process only regular files, so a stray FIFO cannot stall a run.

Today OptimizeTree recurses into directories and hands every other entry to OptimizeFile. Opening a FIFO for reading waits for a writer, so the whole run hangs on it. The walker already reports whether an entry is a regular file, so the fix is to require isRegular before calling OptimizeFile. Sockets, device nodes and pipes are then all skipped with one check. The alternative is to open non-blocking and then stat the handle inside OptimizeFile, which is more intrusive. Alongside this I also skip paths at least kResNameCapacity long, because the handle's name buffer would otherwise truncate them and the tool would open the wrong file.

For the test, I create a FIFO named pipe.mtx in the scratch tree of the existing two-level walk test, using mkfifo with mode 0644, and assert that the call succeeds. The test then checks that the expected output is unchanged, still listing only a.mtx, sub/_Temp and sub/b.any, and that the run returns rather than hanging. The .mtx name does not matter: the walker applies no extension filter (sub/b.any is processed too), so it is the type check that skips the pipe.